This source file no longer matches the project's formatting style. Its include lists are out of alphabetical order, for example vector before symbol, actions after symbol, random ahead of collector, and words ahead of stack. Many lines also run past the column limit the rest of the tree now uses. That makes diffs noisy and would fail any formatting check. The file should be brought in line with the same formatting being applied to the other sources, with sorted includes and wrapped long lines. Behaviour must stay exactly the same.

Right now the file compiles and works, but it is laid out by hand. The include block is only partly sorted. `datatypes/vector.h` sits before `datatypes/symbol.h`, and `datatypes/actions.h` comes after both. In the runtime group, `runtime/random.h` leads the list and `runtime/words.h` sits before `runtime/stack.h`. Several one-line helpers such as `set_integer` and `clamped_head` are long single lines. So are many expressions: the `memmove` calls in `remove_units` and `move`, the flag-masking in `take` and `copy`, the long `actions::find` call in `remove`, the `hash::murmur3` call in `random`, and the symbol comparisons in `reflect` and `modify`. All of them run beyond the narrower column width the rest of the codebase is moving to.

The cause is not a logic bug. The file's layout drifted from the formatting rules the project applies. The same pass is going across other sources too: the hash routines, where switch bodies are being flattened, the allocator, and the library startup file, where includes are re-sorted and long calls wrapped. If this file is left out, it stays an outlier and any format check over the tree flags it.

I will run the formatter over the file and accept its output rather than reflow lines by hand. Hand edits would be slower. They would also likely disagree with the tool in small ways, and the next automated pass would churn the file again. Letting the tool decide means some breaks look a little odd. The `hash::murmur3` call in `random` ends up with the `<< shift_of(s->unit())` part pushed onto its own heavily indented line. I will keep that as produced rather than tune it, so the file stays stable under the formatter. If it reads badly, a small local rewrite, such as naming the byte count first, could come later as its own change.

The one change that is more than whitespace is the include reordering. Moving `actions.h`, `random.h`, `vector.h` and `words.h` can expose a header that silently relied on something included before it. I need to make sure each moved header is self-contained and that the file still builds cleanly. A fresh build of this translation unit is the real check. Everything else is line breaking inside expressions, and C++ gives that no meaning. The wrapped conditions keep their operators and operand order, and the `if` bodies that move to the next line stay single statements without braces. So no control flow shifts. The `if (from < s->used())` guard in `remove_units` and the `if (k > 0)` guard in `copy` still cover only the `memmove` or `memcpy` they covered before.

Apart from the other files already going through the same pass, nothing else needs to change. No signatures, names or semantics move. Callers of `remove`, `take`, `copy`, `move`, `random`, `reflect` and `modify` see the same functions.

For verification, the existing tests for series actions should pass unchanged. That covers removing with and without a key, `take` and `copy` with parts, `move` within one series in both directions and across series of different unit widths, and seeded `random`. A second check is that running the formatter in check mode over this file reports no differences, so the file stays in line with the project's style from now on.